In the plane_2d sun mode, the site geometry computes the direction angles of the free two-dimensional construction with a plain arctangent of the coordinate ratio. That result cannot tell opposite quadrants apart. Layouts where a point lies to the left (negative x difference) therefore get directions that are off by half a turn. The directions should reflect the actual quadrant, so the construction is right for any arrangement of the points.

In site_geometry, when p.sun_mode is SunMode::plane_2d, pyr(31) through pyr(33) are set to the negated std::atan of a y difference over an x difference (pyr(14)/pyr(11) and so on). The single-argument arctangent only returns values in (−π/2, π/2). A vector with a negative x difference gets the same angle as its opposite, which points the wrong way. The fix is std::atan2 with the numerator and denominator passed separately. It resolves the full circle while keeping the same negation convention, so first- and fourth-quadrant results do not change. The midpoints pyr(34) onward stay as they are.

The zero-x guard with bad_layout stays. atan2 would handle a zero x, but downstream code probably still relies on that check, and I do not want to change the rejection behaviour here. I am only extending the comment to say the directions are negated and resolved by quadrant. Any consumer of pyr(31..33) that compensated for the half-turn error needs a look. A test should set up a layout with negative x differences and check that the angles differ by π from the old values, while positive-x layouts stay identical.